The settings-description tests insist that a fresh filter's stream is byte-for-byte the full encoding of the described defaults. That forbids a filter from leaving out trailing fields that still hold their defaults, which is how streams saved before a field existed keep their exact bytes. The tests also never check that a filter stores each value in the field the description names, so two swapped fields pass unnoticed. I want the tests to accept streams cut short by whole trailing default fields, to catch mismatched layouts, and to print setting values readably when they fail.

Today DefaultsAreTheStreamOfAFreshFilter encodes DefaultSettingValues with EncodeSettingValues and requires fresh.Serialized() to equal those bytes exactly. It then applies the same bytes, expects them back, and decodes them to check the field count. EveryAllowedValueRuns applies each value from EdgeValues and checks only that the filter reports no Problem. So the stream layout is pinned in one direction only, and only for defaults. A filter that adds a field at the end and omits it while it holds its default fails the byte comparison, even though that is the behaviour we want for old streams.

I'll compare values instead of bytes. A small helper decodes a serialized stream through the description. It expects DecodeSettingValues to consume every byte, so leftover bytes the description does not explain still fail. Then it pads the missing trailing fields from DefaultSettingValues. The defaults test compares that decoded list with the defaults. It also requires the written stream to be no longer than the full encoding and to be a byte prefix of it. That keeps the rule narrow: only whole trailing fields may be dropped, and nothing else may differ. Applying the full stream must then serialize back to the same shortened bytes the fresh filter wrote, so omission stays stable after a round trip.

To catch swapped fields, EveryAllowedValueRuns also decodes the filter's serialized stream after each Apply and expects the full value list it applied. But the values tried so far are the bounds and the default. Two neighbouring fields with the same type, bounds and default would swap without anyone noticing. So EdgeValues gains one value beside the default: it tries default plus one, then default minus one, and keeps the first that SettingValueProblem accepts. If neither is allowed, as with a field pinned to one value, nothing is added, and such a field can't show a swap anyway.

Float32 fields are an edge case for the round-trip check. A double such as an exclusive bound nudged inward, or default plus one, may not be representable as a float. The stream then holds the nearest float, and the decoded value would differ from the double I applied. So EdgeValues rounds every value of a Float32 field through float before returning it, and the beside candidate is rounded before it is checked against SettingValueProblem. The value tested is then exactly the one the stream can hold.

Comparing vectors of SettingValue with EXPECT_EQ needs an equality operator for SettingValue. I should check that one exists, or add it next to the type. Failure output would otherwise be raw bytes, so I'll add a PrintTo in namespace vorlan, where argument-dependent lookup finds it. It prints text values in quotes and otherwise prints the number, the way a user would type it.

The tests should pin down several things. Decoding a filter's stream uses every byte. A short stream is an exact prefix of the full encoding and decodes, with padding, to the defaults. Applying the full stream gives back the short form. Every allowed value, including the one beside the default, reads back from the filter in the field the description names.